On a small or low-resolution screen the update history dialog can grow taller than the screen, and then its Restore and Close buttons land out of reach below the bottom edge. An operator cannot restore an earlier entry or even close the dialog cleanly. The dialog should always keep its buttons visible. Whatever does not fit above them should scroll instead. The history table should still show a few entries at a time, and the settings text should still show a few lines, however small the screen, so the dialog stays usable on cramped displays.

Right now BuildControls puts everything into a single QVBoxLayout on the dialog: the location label, the history table (stretch 3), the empty-list label, the settings text (stretch 2), and last the QDialogButtonBox holding Restore and Close. The buttons sit in the same layout as the content. When the content's minimum height is more than the screen can hold, the whole dialog overflows and the buttons are the first thing pushed off the bottom.

My fix is to split the dialog in two. An outer QVBoxLayout holds a QScrollArea with stretch 1, and the button box sits below it in the outer layout. All the existing content moves into a page widget inside the scroll area, laid out with zero margins so it doesn't add a second set of margins inside the outer layout's. The scroll area gets widgetResizable and no frame, so on a large screen it looks exactly as before. I'm giving the scroll area and page object names so tests can find them. A common bottom section is the natural approach here, because it keeps Restore and Close always reachable. Other options are weaker: shrinking the fonts doesn't guarantee a fit, and capping the dialog size would still cut off content with no way to reach it.

There is one catch. Once the table and the settings text live inside a resizable scroll page, they can shrink to almost nothing before the page itself starts to scroll. I want a floor on each. The table gets a minimum height equal to its header's size hint plus four default row heights plus twice the frame width. The settings editor gets five line spacings of its font plus twice its frame width. The controls are still created with the dialog as parent and then placed into the page's layout, which reparents them, so their parents can stay as they are.

A test should check three things. The button box must not be inside historyScroll. Restore and Close must stay inside the dialog's geometry when the dialog is forced smaller than its content. The table and the settings text must keep at least their minimum heights, so the page scrolls rather than squeezing them.